A floating toolbar whose buttons are narrower than its caption gets a window too narrow to show that caption, its mark and close button. The floating window should be wide enough for its caption strip whatever its buttons, and the existing window-size test should still show growth when a link is added.

Today the floating size in GetSizeForDockingStyle for dsNone comes only from the controls: either FloatClientWidth or the full width, passed through CalcSize, plus the borders. So a single-button bar titled "Tools", with its close button and mark, gets squeezed. I plan to widen the client to at least the caption's room, which the painter measures from the caption text in the small-caption font, the mark and the close button. That makes the window's width a maximum of two things. The ShownLinksTest test, which checks that adding a second button to a shown floating bar grows the window, could then see no growth, because the caption alone might already set the width.

In the test I want the buttons to decide the width. I use a one-letter caption "T" and turn off SetAllowClose and SetAllowQuickCustomizing, so neither the close button nor the mark takes room. After that I call Pump() so the window lays itself out again before its rectangle is read. I add a comment saying why. The rest of the test stays as it is. The caption's own effect on width would be worth a separate test.